Replacing a pane's whole document as one undoable step takes an optional callback that runs after every redo and undo, meant for keeping what goes with the document, such as its file, in step. This hook makes the undo history carry side effects beyond the document itself. We want replacing a document to do only that: show the new document, with undo showing the old one back and redo the new one again.

Today EditHistory::replace_document pushes a ReplaceStep that holds the pane, the before and after documents, and a std::function<void(bool)>. Its show() returns early if the pane is gone or the document is null; otherwise it installs the document and then calls change_(forward): true on redo, false on undo. So every undo or redo of a document swap may also run outside work the caller registered, which mixes file bookkeeping into the undo stack and makes a step's effect depend on a closure that can outlive or disagree with the state it captured. I drop the callback entirely rather than keep it optional: the step only needs to swap documents, and whatever belongs with a document is probably better tied to the document or its pane than replayed from history. The early-return guard stays the same, folded into a single condition, and the documents are still held and released as before; record(pane, document) still runs after the push.

The header changes with it: the parameter and its comment go, and <functional> is no longer needed there. Every caller that passes a fourth argument still needs a look and must move its file handling elsewhere. A test should pin down that undo shows the old document and redo the new one in the pane, and that undo or redo after the pane is destroyed does nothing and does not crash.